vmhost's check that an OpenEXR file is big enough for the image its header claims only works for scan-line files. A tiled or mipmapped file can claim a 32767 x 32767 image in a few hundred bytes and not get the clear "the file is truncated" message. Deep files, BY chroma without RY, and channels subsampled only vertically also need the same plain, named refusals as the other unsupported kinds. Every tiled layout the README promises must still be read. The error tests should pin down the exact messages, including a scan-line file just one column short.

Today CheckExrCanHold bounds the image by the file's size as if every file were scan lines. Each chunk costs an 8-byte offset and an 8-byte chunk header, and the pixel bytes shrink at most by MaxRatio for the compression. A tiled file breaks both assumptions. A tile's chunk header is 20 bytes because it names its level, and a mipmap or ripmap stores the pixels of every level, not just level 0. So the check needs to count tiles and pixels over every level and get the level count and sizes right under both rounding modes. It should read the size from the header's data window, and it should take the header's byte count so the bound covers only what follows the header.

In the error-case test file I want cases that fail only if the per-tile cost and the level sum are counted. I'll turn the existing small scan-line file into a tiled one by hand: set the version's tiled flag, switch the compression byte to DWAA, and append a tiledesc attribute with 8192-pixel square tiles. DWAA is the right choice because its MaxRatio bounds almost nothing, so the pixel term cannot carry the bound and only the tiles the file must list do. At 32767 x 32767 that is 16 tiles at level 0 and 33 over the 15 levels of a mipmap. A 469-byte file has room for the header and the 16 offsets but not their 20-byte chunk headers. A 1000-byte mipmap has room for every level-0 tile but not for the other levels. Each one catches a different undercount.

The scan-line bound also needs a tight test. An uncompressed 4 x 4 float file whose header claims 5 x 4 is only 16 bytes short, and it must still be refused with its exact byte count, 405. That probably depends on the header's bytes now being counted. The expected text "its 405 bytes cannot hold the 5 x 4 image it describes" pins the wording down.

The other refusals need cases of their own. A Y channel subsampled 1 by 2 must fail like the existing 2 by 1 case, with the full message about needing a sample at every pixel. BY and Y without RY must still be named as luminance and chroma. A deep file needs writing through the library: I'll use DeepScanLineOutputFile with a 2 x 2 DEEPSCANLINE header, one float sample per pixel, and sample-count and DeepSlice buffers laid out by hand, because building deep chunks byte by byte isn't worth it. It must report "deep OpenEXR images are not supported". Whether the reader already handles each of these still needs a look. The tests settle it either way.

The new inputs go into Files under the names $SUBSAMPLEDY, $YBY, $DEEP, $WIDERFLOAT, $HUGETILED and $HUGEMIPMAP. The file also needs the deep frame-buffer, deep output and tile-description headers.

Tightening the bound must not reject real files. So the reading tests in the other test file get library-written uncompressed tiled cases: a mipmap rounded up, a ripmap rounded down, and one-level tiles of odd sizes. Those files are exactly as large as they must be, so any overcount in LevelCount, AlongAxis or CountTiles shows up as a false refusal there. Scan-line cases with 33 rows and a 37 x 21 image also cover the strips.